Every fuzz-corpus replay test (picture, actions, datafiles, features, openfont, gfs) repeats the same loop: read each seed, run it through the target, and fail naming the seed. Each test also includes sfntbuild.h, which it does not need. Keep the per-seed checking in one shared place so the tests stay consistent and short.

In the picture corpus test, and in the actions, datafiles, features, openfont and gfs tests, the body loops over the seeds from corpusseeds. For each seed it sets SCOPED_TRACE to the path, reads the bytes, casts them to uint8_t, calls the target's run, and expects a nullptr result, streaming the broken promise otherwise. Only the run call differs: most pass tree.path(), while gfs passes tree.file("input.gfs"). I plan to move the loop into testsupport as one helper that takes the seed list and a std::function from bytes and size to const char*. Each test then passes a short capturing lambda. A std::function is simpler than a template here and keeps the body in the .cpp file.

The header then needs cstddef, cstdint and functional. These tests still need a look to confirm they call nothing from sfntbuild.h before I drop its include. The testsupport source should include it instead, probably because it depends on it. Because SCOPED_TRACE sits inside the helper's loop, failures still name the seed. The existing corpus tests cover the behaviour, and they need no new test.